Editing a construction can't be undone: adding, deleting or repainting a block takes effect at once and only marks the model unsaved. Users need undo and redo for these edits. An undone delete or add must put blocks back exactly where they were in their sibling order.

The block list today is a singly linked list holding first_ and last_. It offers PushBack, PopFront and Remove(node). Remove walks from the head, unlinks the match and fixes first_ and last_. An undo history needs one more thing. It has to remember where a detached block sat and re-insert it at that same spot later, and it has to remove an added block again without searching. So I'll let Remove report the predecessor through an optional out-pointer. I'll add InsertAfter(before, node) and RemoveAfter(before), where a null before means the head. Both are O(1), since before->next or first_ serves as the link to rewrite. Remove's unlinking then just calls RemoveAfter(prev), so there's only one copy of that logic.

The edge cases are all about last_. Inserting after the tail, or into an empty list where last_ equals the null before, must move last_ to the new block. Removing the tail must set last_ back to before. RemoveAfter on the last block, or on an empty list, returns null. Callers in the editing code can then record the predecessor, for example the parent's Back() before appending. Tests should check Remove's reported predecessor, insert at the head, middle and tail, and confirm that Back() stays correct after each operation.